Every dialog-like window gets its Qt form view, with all its native widgets, as soon as the toolkit window is created, even if the dialog is never opened. That is wasted work and resources at startup. Dialogs should build their Qt widgets only when they are first shown.

Today QtPlatform::windowCreated either places the clock window or pushes a FormView straight into m_views, and a FormView watches its window from construction on. So every dialog pays for its native widgets up front. showModal looks the view up with formView() and calls execModal only if one is found. I want to postpone this. I'll keep a holder in a new m_pendingViews list that waits for the window's first show and then runs a callback that builds the view. The building moves into makeFormView, which returns the existing view if there is one, so it is idempotent. That matters because both the pending holder and showModal can ask for it.

Since a dialog may now have no view yet, showModal can't rely on the lookup. It calls makeFormView directly, except for the clock's own form, which is never shown modally. The comment on formView() has to say that it can return null until the first show. Tests should check that no FormView exists before the first show, that exactly one exists after a show or a modal show, and that showing twice never makes a second one.